The random generator and the effect random table are process-wide globals today. That is the seed, the table and its index. Every game in the process draws from the same sequence, and loading a replacement table for one game changes it for all of them. Tests also have to save and restore the globals by hand. What I want is for each game to own its random numbers, so that everything belonging to one game draws from one shared state in a stable order from run to run. A fresh state should hold the built table with index and seed at 0. Draws in one game must not disturb another.

The math module now keeps three globals: RandSeed, the runtime generator's state, plus RandomTable and RandomIndex, the table that effects step through. InitTables builds the random table along with the sine and arctangent tables, and LoadRandomTable overwrites it from the game's RandomTable.dat through the pack set. Because all of this is shared, two game contexts in one process interleave their draws. One context loading a table changes the other's effects. The test fixture calls InitTables in SetUp and TearDown, and individual tests save and restore RandSeed, which shows how fragile this is.

The sine and arctangent tables really are constants, so they can stay global and built once. The random data is game state. I'll move the seed, table and index into a TRandomState class whose constructor runs InitRandomTable. Random, InitRandomTable, both LoadRandomTable overloads, SetRandomIndex, TableRandom and TableRandomFloat become members. Their bodies barely change, since they already operate on those names. InitTables drops its InitRandomTable call, and the header comment should say the random table belongs to a game's random state. One alternative would be to keep the globals and add a reset hook. That still lets games collide, so an owned object is the right shape. The game context then holds one state, reachable as Context.Random, so all of a game's draws share one order.

Callers need a state to draw from. The bitmap animation player gets a Random pointer. When none is linked, an animation draws from a fresh state of its own, which means two unlinked animations give identical first draws. Nested animations should draw from their owner's state rather than their own. Other users of the old free functions probably exist elsewhere, and each one needs a look to decide which state it should reach.

A few edge cases stay as they are. InitRandomTable seeds its own local generator, so building a table still leaves RandSeed untouched. SetRandomIndex masks any index into the 1024-entry ring. A short table file still replaces only the leading entries, and a partial last entry keeps its high byte. A missing stream or file still changes nothing and returns false.

In these tests the fixture gains a fresh TRandomState R, and the InitTables calls and the save/restore dance go away. Every assertion reads through R. The built table must still match the unseeded generator: entry 1 is 67387906 and entry 2 is 1849087502. I'll add a test that seeds R, draws from it, and pokes its table. Then the context's own state should still show seed 0, index 0 and a table equal to a freshly built one. That pins down that states are independent rather than secretly shared.

The animation tests also change. The key-frame case computes its expected random waits from a fresh state, because each unlinked animation starts at index 0. The hit-area check links a state and expects its index to stay 0 when a plain shake layer does not draw. A new test checks that two animations linked to one state draw entries 1 and 2 in turn. It also checks that an unlinked animation matches the first, and that a nested animation's shake draws from its owner's state.